The test helpers can start and stop a held session, but they offer no way to change a database file directly or to build a big object export. Tests that need to set up database state, or to drive an import with many codeunits, have nothing to use today. Both are needed so that these larger scenarios can be tested.

At the moment this helper file manages held sessions with fork/wait: HeldSession::end waits on m_pid and then clears it. There is nothing that touches a database file directly. To prepare or corrupt state before a scenario runs, I want a small function that opens an existing database read-write with sqlite3_open_v2, runs arbitrary SQL through sqlite3_exec, and throws std::runtime_error that names the database and the error text if anything fails. Without SQLITE_OPEN_CREATE, a missing file becomes an error rather than silently giving an empty database. The error text comes from the exec message when there is one, and otherwise from sqlite3_errmsg. I capture it before sqlite3_close, and the handle is closed even when the open fails. The build also has to link sqlite3, which still needs a look.

The second helper produces a large export. It writes count codeunits, numbered from 1, each with an OBJECT-PROPERTIES block. The lines end in CRLF, in the shape the object text format uses, so a test can feed in volume. A test should check that a bad SQL statement or a bad path makes runSql throw.